When a WMF drawing is placed while a path opened by MoveTo/LineTo is still open, the drawing's own painting operators paint that leftover path as well, so stray strokes or fills can appear. An open path should be ended cleanly before the drawing, as other shape-painting members now do.

Right now ConvertWmf writes "q", emits the converted drawing, writes "Q", and then calls PathPainted. The comment there says the drawing's operators paint, or leave open, whatever path was open before. So a caller's unfinished path gets painted with whatever fill or stroke the WMF records use first, which is wrong. Marking the path painted afterwards only fixes the state for the next line. It does nothing about the unwanted paint. I will call EndOpenPath before the "q", so the caller's path is closed with "n" and never reaches the drawing's operators. This matches what DrawBar, the BeginCell frame, the DrawTextLine rules and DrawTextBox are getting. EndOpenPath goes after the load-error early return, so a file that cannot be read leaves the caller's path untouched.

PathPainted after "Q" still has a job, because the WMF content can itself leave a path open in its own space. A line drawn afterwards must start fresh. I only reword its comment. The LinesAfterMembersThatPaintStartFromAPoint test comment now names EPS and WMF drawings among the members that end the path. The test should pin that the content shows "n" before the drawing's "q", and that a LineTo after it starts with a move.